The main window's source carries all of the details pane's logic itself. That covers loading a cache's description and logs, building the HTML with attributes, note, additional waypoints, trackables and descriptions, keeping the scroll position when waypoints change, and opening or closing the pane from its arrow button. This makes an already large class harder to read and change. The details pane should own its own behaviour, and the main window should only hold and forward to it. What the user sees and does with the pane must stay exactly as it is today.

Today MainWindow holds every part of the details pane. loadDetails(row) finds the "GC Code" column in CoordList. When the list is empty it clears m_detailsCode, the waypoint menu, txtDescription and txtLogs. Otherwise it records the code, calls showDescription, fills the logs through loadLogs, and asks MapView to load the cache when prefShowMap is set. detailsHtml puts the HTML together from CacheQueries::details and the bounded DetailsRows queries, with helpers plainHtml and descriptionHtml in an anonymous namespace. waypointsChanged redraws the description and keeps the vertical scroll value. A lambda connected in createControls flips the arrow on popUpDetails and calls popUpDetails_Action, which shows or hides detailsArea and re-runs PlaceControls. None of this is the main window's own concern, and it pulls in DetailsRows, ListingHtml and QScrollBar only for that purpose.

I am following the pattern MainWindowLayout already set. The window makes a helper object that takes a reference to it, and the helper is a friend so it can reach the controls. I will build the new DetailsPane in the constructor next to m_layout, before the controls exist. The constructor comment says panes are made first so they go first when the window goes, before the controls they serve. Because the controls do not exist yet at that point, the pane cannot wire itself up in its constructor. I will give it a connectControls step and call it at the end of createControls, once popUpDetails, detailsArea and the text edits are made. The clicked connection and the show/hide action move into the pane, and popUpDetails_Action drops out of the public slots.

I could have pulled the HTML building out into free functions and left MainWindow with the state. But the pane also keeps state: the code it shows, which used to be m_detailsCode. A single object that owns this state and its logic is tidier. CoordList_SelectionChange still has to know which code is shown, so the pane exposes shownCode() and MainWindow compares against that. MainWindow keeps loadDetails(), loadDetails(int) and waypointsChanged as one-line forwards. Other code calls them, among them ThreadRefreshCoordList, which is a friend and probably calls loadDetails. Keeping these signatures means no caller has to change. A detailsPane() accessor sits beside windowLayout() for anything that needs the pane directly.

The behaviour has to move over unchanged. The empty list must still clear everything, including the waypoint menu. A row outside the range must still return without touching the pane. The HTML path must still fall back to the plain name, short and long text when detailsHtml comes back empty. The waypoint refresh must still act only when the menu shows that same code, matched case-insensitively, and must put the scroll value back. The arrow must still follow the checked state. The pane gets the includes the window no longer needs, and the header loses the protected declarations, m_detailsCode, and the removed slot.

Order matters in two places. connectControls must run after popUpDetails exists. m_detailsPane is created in the constructor before the controls are made, and its use in CoordList_SelectionChange can only happen once the list is live, so the pointer is always set by then. I still need to check that nothing calls loadDetails before createControls has run.

Tests should confirm that selecting a row fills the description and the logs, and that picking the same code again does not reload it. They should check that an empty list clears both text edits, and that a waypoint change for the shown cache keeps the scroll position while a change for another code does nothing. Toggling the arrow button should show and hide detailsArea, change the arrow direction, and re-place the controls.